Drawing several answers for a puzzle that has more than one is slower than it should be. When the search runs without the line cache, every column is re-solved in full, even though answers are filled in from the top and those columns start with more and more settled cells. Those line solves should cover only the still-open part, and every answer must still be correct.

Today `solveLine` sends both the root's stats pass and the uncached search through `lineSolver_.solve` on the whole line. It charges `work_` as count times (runs + 1). As answers are drawn top-down, a column's leading cells are already known, so that work is repeated for no gain. I want to split the uncached, stats-free case away from the root pass. It scans the known prefix up to its last empty cell. Each run closed by an empty cell must equal the next clue run in order, or the line is a contradiction. Then the line solver runs only on the remaining runs and the suffix after that cut. A filled run still touching unknown cells stays in the solved part, because it may grow. If the whole line is known, it succeeds only if every run is used. `work_` counts the prefix cells plus the cost of the suffix solve. The stats path keeps solving the full line so that `beyondOverlap` stays exact. The cached path is not touched.

The test should pin down correctness. It uses small random pictures, 6 to 9 cells a side with about a third filled. The solver's solution count and verdict must equal those from `countAnswers`. Every answer's clues must match the puzzle. A fair share of the trials must have two answers, so that drawn answers really are exercised.